When a configured number is refused because it lies outside its allowed range, the error names the bad value but does not say where the allowed ranges are listed. A user must search to learn what values are permitted. Every such out-of-range refusal should end by pointing to where the ranges are listed.

Range refusals currently end with the message text alone, for example "Must > 0ms. Please check the file \"omnetpp.ini\"" for dskStatTimeScale, and disk model errors end at the model text. I plan one helper, refuse_out_of_range, that formats the message the way the existing reader->error calls do and then appends RANGES_LISTED. Range checks across the readers will call it instead of error. A single suffix constant keeps the wording the same in every place, and tests can compare against it. The disk tests need updating to expect modelError(...) + RANGES_LISTED. I also want a case with RPM set to 9223372036854775808, to cover a value one past the signed 64-bit maximum.

In the catalogue test, whenever a value is read as a number and refused, the error should mention RANGES_LISTED. The exception is a count written with an exponent: if the text contains 'e' and the setting is integral, it is refused for its form, not its range. So the check is skipped only then.